The source no longer matches the project's automatic formatter. Wrapping, argument packing and short one-line bodies differ from its output, so a formatting check flags these files. Bring the code back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

ThresholdFloatRasterRegion has its parameters broken after the source accessor, and its ForEachOverlappingElement call keeps the lambda on the opening line with source and destination hanging below. That is hand-wrapping the formatter would not produce. What it would produce is the source and destination accessors together on the first line, the record on the next, and the lambda moved onto its own line after the opening parenthesis with the arguments packed after it. The threshold logic itself stays the same: a value below record.a becomes record.b, otherwise record.c.

I will run the formatter rather than hand-edit. That way the header declaration of the same function, the SupplyRegion overrides that collapse to a single line, and the other ForEachOverlappingElement and long return statements elsewhere all come out consistent. Nothing semantic should move, so no new test is needed. The existing threshold and copy tests should keep passing, and a clean formatter check is the real acceptance test.